Startup of the TOLMAR app is slow, and we have no way to tell which phase costs the time: settings, artwork, main frame, view creation, controls, pages, menus and so on. I want each major startup phase timestamped so slow steps stand out. The worker threads should also carry readable names in profilers and top.

Right now CTOLMARView::OnInitialUpdate runs a long numbered sequence with no record of where time goes. It loads data from the image, calls CreateControls, SwitchLanguage, ShowPage, SelectInputSource and RegisterHidNotification, then creates the raw monitor and message box, and then loads DSP/MCU settings. CreateControls and InitInstance are just as opaque. Attaching a profiler gives per-function samples, but that doesn't map cleanly onto the startup phases people reason about. So I'm adding a tiny MarkStartupStep(label) helper in a shared StartupSteps header and calling it at phase boundaries. The calls go in InitInstance, OpenDocumentFile, CreateControls and here, after "view data", "language and source" and "monitor and message box".

Each marker should record the time elapsed since the previous step and should cost next to nothing when unused. The labels need to read as "what just finished", so I place each call after its phase, not before. In the same pass I'm naming the link, reachability and simulator TCP threads with pthread_setname_np. Linux limits those names to 15 characters plus the terminator, which all of these fit within. A test should check that the steps come out in startup order with monotonic times.